A dialog has no way to add its own entries to the window's menu (the system menu on other desktops), and no way to name the window icon the host should show. Hosts need to show both. Choosing a custom menu entry should dispatch Notify::SysCommand with that entry's id.

Dialog already keeps its per-dialog state behind m_mutex, because PostMessage and PostToControl can be called from any thread. The menu entries and the icon are host-facing data of the same kind, and the host will probably read them from its own thread. So I store them as plain members next to m_focusIndex and m_result and guard each accessor with a lock_guard on m_mutex. The menu is a vector of (commandId, text) pairs kept in append order. SystemMenuItems returns a copy, so the caller never holds a reference into a container that another thread could reallocate. The icon is a resource id, and 0 means none, which is also the default.

There is no removal and no duplicate check. Appending the same id twice keeps both entries. The host still needs to build the menu from these entries and dispatch Notify::SysCommand, and that wiring needs a look. Tests should pin that items come back in order with their text, that the icon defaults to 0, and that the last SetIconResource wins.